Building tool tips and captions is a hot path when the grids refresh, and it costs more than it should. Each text is built piece by piece straight into the cell's std::string, so every fragment and number pays std::string's append overhead. Separately, cells that copy a ready-made std::string go through a helper meant for string_view sources, when plain string assignment would be cheap. The wanted outcome is that the same texts come out with fewer instructions per refresh. The results must stay byte-for-byte identical, including for long texts and negative or large numbers.

Today `TextBuilder` empties its target string in the constructor, and every `Append` and `AppendNumber` call appends straight to that string. A tool tip is made of many short pieces, so each one pays for `std::string::append`: the size check, the capacity check, the possible growth and the terminator write. `SetText` already avoids the replace path of assignment for views, but nothing batches the pieces. Numbers go through `DigitsOf`, which fills a `DigitBuffer` (`char[12]`) and returns a view, and that view is then appended again.

My plan is to give the builder a 96-byte stack buffer. Pieces are memcpy'd into it and tracked with `at_` and `room_`. When the builder is destroyed, the whole text goes into the string once through `SetText`, which reuses the buffer the string already has. I considered calling `reserve` up front and keeping the appends, but that still pays the per-append checks. I want the hot loop to be a bare memcpy.

For numbers, I replace `DigitsOf` with `WriteDigits(int, char*)`, which writes directly at a pointer and returns the count. That way `AppendNumber` can write straight into `at_` when at least `kNumberRoom` bytes are left. `kNumberRoom` is 11, which is enough for the sign and the ten digits of the most negative int, so `to_chars` is bounded by `out + kNumberRoom`. The free `AppendNumber` uses a local array of that size.

Overflow is the main edge case. If a piece is larger than `room_`, `AppendToString` calls `Finish`, which copies the buffered text into the string, sets `inString_`, and sets `room_` to 0. It then appends the piece, so every later non-empty piece also goes to the string and the order is kept. A number arriving when fewer than `kNumberRoom` bytes remain is written to a temporary and passed through `Append`, so it either fits or overflows the same way. Because the string is no longer cleared at construction, a builder that appends nothing still empties it when `Finish` runs in the destructor. The rule that no piece may be a view of the target string still holds. On overflow, `SetText` rewrites the string before the piece is read, so a view of the old contents would dangle. `Finish` is guarded by `inString_`, so it copies only once.

One behavioural difference needs a look. The string now holds the new text only when the builder goes away, or from the first overflow. I need to check every caller to make sure none reads the target string while the builder is still alive. The trimmed-text accessor also needs a look, to confirm it reads the finished text and not the target string too early. Separately, in `FillPanels`, `ApplyPairMarks` and `FillJrdbPanels`, I switch the cells copied from existing `std::string`s (the synthetic win text, share texts, tool tips and JRDB bases) to plain assignment. String-to-string assignment doesn't go through the replace path that `SetText` exists to avoid. `SetText` stays for views such as the odds cells' `text()`, and its comment should say so.

Tests should cover several cases: a text well under 96 bytes, one of exactly 96, and one that crosses the limit partway through a piece. They should also cover a number appended when fewer than 11 bytes remain, `INT_MIN`, `INT_MAX`, and 0–99. Finally, a builder with no pieces must leave the string empty. Each result must equal the old output, or the plain concatenation built with `std::to_string`.